Several places list a vehicle folder's contents: the case-insensitive file lookup, the graph-file scan and the check for whether a vehicle has graph data. Each one repeats its own directory iteration and builds a full path per entry just to read the file name. The graph scan also asks each entry separately whether it is a folder. We want one shared way to list a folder that gives each entry's bare name and, where the system already knows it, whether it is a folder. Folder scans should stay cheap and behave the same everywhere.

Today FindFileIgnoreCase, ScanGraphFiles, VehicleHasGraphData and VehicleRecords::findFileIgnoringCase each loop with std::filesystem::directory_iterator using an error_code. Each one turns every entry into a path, then takes filename().string(). ScanGraphFiles also calls is_directory on each entry to skip subfolders. All they need is names, plus a folder flag in one case. So I'll add a single listing helper in this file over opendir/readdir. It returns name-and-kind entries, and every caller uses it. The kind comes from d_type. DT_DIR means folder, DT_LNK and DT_UNKNOWN mean unknown, and anything else counts as a file.

A separate IsFolderEntry handles the unknown case. It falls back to fs::is_directory on folder / name, and that follows symlinks. So a symlink to a folder is still skipped by the graph scan, just as it is when is_directory is called on the iterator entry. This fallback matters on filesystems that report DT_UNKNOWN. I skip "." and ".." myself, because directory_iterator never yielded them. I clear errno before each readdir, because a null return means either end or error, and only errno tells them apart. On a read error I set the error_code and return what was gathered. The callers already ignore ec, which matches how the old loops simply stopped. A unique_ptr with closedir closes the handle on every path.

The header has to declare the entry type and both functions. I'm dropping <system_error> here, so I need to check that the header brings in std::error_code. The three other call sites switch over as described. Tests should check these cases. A missing folder gives an empty result and a set error. Dot entries never appear. Subfolders and symlinked subfolders are skipped by the graph scan. Case-insensitive lookup still finds a file whose name case differs.